When a cheque book is refused, either because its start and end numbers are invalid or because a filled book is being deleted, the error is reported with the generic "Other" kind. Callers and tests cannot tell a rule refusal from any other failure except by matching French message text. A refusal should carry a kind of its own.

Today postChequeBook, deleteChequeBook and the BeforePost handler in installAccountTableRules all throw db::Error with ErrorKind::Other and the French reason as the message. The delete test recognises the refusal only through startsWith on "Ce carnet ne peut pas être supprimé", which breaks as soon as anyone rewords the text. I am adding a RuleRefused kind with a small refused(reason) helper, so the three throw sites are one short call and cannot drift apart. Matching on Other would not be enough, because Other also covers unrelated failures.

In messageFor, RuleRefused falls through with Other, so the reason text passed in is still what the user reads. The tests should assert the kind in both places. The invalid-numbers test keeps its message check, and the dataset must still be in Insert state afterwards. The delete test checks only the kind, and the five cheques must still be there.